The toolkit opens each application's settings file with QSettings directly and without any checks. A huge file written by something else gets parsed in full and kept around. A named pipe or other non-file under that name can block startup. A write killed half-way leaves a temporary file and a stale lock beside the settings file. Settings handling should shrug off all three: read such a file as empty, quickly, let the next save replace it, and clean up leftovers.

Today the toolkit's Settings(app) lazily builds a QSettings over SettingsFilePath(app) in IniFormat and caches it in settings_. ReadSetting, WriteSetting and WriteSettings hand that QSettings to ReadStoredSetting and WriteStoredSettings. Nothing checks what sits at the path before Qt reads it. A ten-megabyte file costs a full parse, and a FIFO makes the read wait for a writer that never comes. I don't want to sprinkle size and type checks across the toolkit's call sites. Instead the store module gets a small owner that holds the path, clears stray temporaries and dead locks when it is built, and loads QSettings only on first use, and only when the file is missing or a regular file within the limit. Otherwise it reads as empty, and the next write puts down a file with only our keys.

In this header that means dropping the QSettings forward declaration. I declare the new store class in dv::qt, and Settings() and the settings_ map hold it instead. The .cpp no longer needs the QSettings include. Tests should pin down several things. An oversized file must read as empty within a short time. Saving must give a small file with only frmMain. A file right at the limit must still be read. A named pipe must neither block nor break the save. A killed write's temporary file and orphaned lock must be gone after the next construction, while a live writer's are left alone.